Building the spatial index for a long model or paper space probes every entity one by one on the GUI thread, so opening a big drawing stalls the UI. On machines with two or more cores, that first build should run faster, and the index it produces should stay the same.

Today YqUiSpaceIndex::build walks every entity and calls setEntry, which probes through a single YqUiColorProbe and writes sketches into m_sketches. I want to probe the second half of a long list on another thread. Entries for the two halves are disjoint slots, so they can be written in place. The shared sketch store is the problem: it is one append-only float buffer with a slot-to-offset table, and two writers would corrupt it. Locking every set would serialise the work I am trying to split. So the second thread fills its own YqUiSketches. After the join, the main store takes those sketches over slot by slot, and I need an absorb for that.

absorb has to grow m_at if the other store covers higher slots. It then copies each present sketch, its length word plus payload, onto the end of m_floats and points the slot at it. For safety it erases whatever the slot held before, though the halves never overlap. Each ColorProbe keeps per-call state, so each thread needs its own probe. The second probe also takes the database read lock. The threading comments need updating to match. A test should build the same entity list with and without a second probe and expect identical entries and sketches, including slots at the very end.